The clinic live-log test that drives the real node through a three-recording session is slow and unreliable on a busy machine. It plays long recordings at a fine clock step, and each wait for the next stage has no wall-clock limit, so a loaded run can hang or time out instead of failing clearly. Some of its expectations also do not match what the session log records: how many exercises are counted once the second one starts, and how much playing time an exercise skipped right away has. The test should finish in bounded real time, check the real semantics, and print the log when a stage is missed.

The test writes three short sample recordings of 30, 40 and 50 rows, starts the node with the peer processes, and steps a simulated clock 0.1 seconds per tick. It waits for the second recording's start signal, pauses playback for 3 simulated seconds, waits for the third recording's start signal, then skips that exercise and waits for the node to exit. Each wait is bounded only by a 300-second ros::Duration in simulated time. Nothing limits how long a wait takes in real time, so on a loaded machine a slow node just makes the run crawl.

The main cost is ticks. Longer recordings and a small step both mean many harness iterations, and each iteration waits on real processes. I will make the recordings 10, 12 and 14 rows long and raise kTick to 0.25. That is still small enough for the pause check, because the paused-time assertion already allows kTick of tolerance around 3.0. Simply raising the simulated limit would not help, since the slowness is in real time. So each runUntil also gets a real-time budget, which I will hold in kWallSeconds at 240. I expect runUntil to need a third parameter for this. I still have to check the harness and add the parameter there if it is missing, so that a stuck stage fails with a message rather than hanging the suite.

When the second stage is missed, node->err() alone says little. I will also print the session log, which shows how far the session got.

Two expectations do not match what the log actually records. At the moment recording 2's start signal appears, ingesting the log gives an exercisesTotal of 2, not 1. The first exercise is finished and the second is already loaded. I will expect 2 and also check that exercise 0 has outcome "played", so the count is tied to a real state. The other problem is the loop that requires playingTime > 0 for every exercise. The third exercise is skipped during its opening cue, before the clock moves on, so its playing time is zero. I will drop that requirement from the loop. Instead I will expect exactly 0.0 for exercise 2 and a positive playing time for exercises 0 and 1.

There are edge cases. With a coarser tick, the skip call has to land before any tick advances the third exercise past its cue. The exact-zero check depends on that ordering. The skip happens right after the third start signal is seen, with no h.advance between them, so it should hold, but this is worth confirming against how the node accounts playing time. The 3-second pause is a multiple of 0.25, so the paused-time tolerance still fits. The shorter recordings must still produce the moving-joint and variance reports that the later checks compare per exercise.

The test should therefore pin down several things. The session completes within a real-time bound. After the first exercise the count shows one done and one loaded. An exercise skipped in its cue has zero playing time, while played ones have positive time. The paused time stays within one tick of 3 seconds. Any missed stage fails quickly, and a missed second stage shows the log.